Our include paths are ambiguous. "common/", "run/", "reports/" and "shell/" each exist in more than one layer (core, data, gui). That makes it unclear which header an include resolves to, and it risks picking up the wrong one. Every include should name its layer explicitly, so that where a header lives, and in which layer, is obvious at a glance.

Right now this entry window source includes its own header as "forms/entry_window.h". It also pulls in "common/asker.h", "database/database.h", "entry/validation.h" and similar headers with bare, layer-relative paths. The problem is that the same directory names recur across layers. There is common/ in both core and gui, run/ in data, core and gui, and shell/ and reports/ in both data and gui. So which file an include finds depends on the order of the include search paths. I'd rather not rely on that.

I'm prefixing every project include with its layer: "gui/forms/…", "gui/common/…", "data/database/…" and "data/entry/…". I'm also re-sorting the includes so they stay alphabetical, which puts data/ before gui/. The other option would be to rename the clashing directories, but that would break the mirrored layout across layers.

Every other source and test file needs the same treatment, and so do the build's include directories, which probably need to point at the parent of the layers. The test is simply that the whole tree, tests included, builds with only that single root on the path.